When app code holds the core thread for a long time, every page stalls and nothing in the log says which handler did it. The server should take a configurable threshold. It should log a warning for any app or plug-in code that keeps the core thread past that threshold, naming the form and control and giving how long it took, and it should count these in the metrics. A blocked core thread can then be traced to the handler that caused it.

Today TRunningCode only keeps a preformatted line saying what app code is running, for crash reports and failed exceptions. It has no notion of time and does not record which form the code belongs to. I mean to time from entering the outermost running code to leaving it and report once, on the way out, through a callback that the main form installs. A threshold of 0 or an empty report means nobody watches, so the main form's destructor can switch it off. Enter needs the form handle alongside the text, and the previous form has to be saved and restored like the previous text. The tricky part is the blame. An outer scope for the form may hold an inner scope that runs the actual control handler, and that inner line is the useful one. But while a handler pumps the loop, a request for another form can nest inside it, and that foreign code must not be named.

The test should pin down three cases. A nested scope on the same form gives "form ShopForm, control Buy, onclick". A nested scope on another form leaves the outer line "form ShopForm, Buy". After WatchLong is reset to 0, nothing is reported at all. I'll use a 1 ms threshold against a 20 ms sleep so the timing is not fragile, and set up two forms with a button each. Startup also wires the threshold from settings into a warning log line and a metrics counter.